A value's tooltip in the pivot grid gives only its member path and its value. It does not say which row and column it sits in or which filters are in force, so anyone reading a number has no context for it. Value tooltips should also list the row path, the column path and the active filters. The existing test has to keep passing with this longer tooltip.

The grid builds a value cell's tooltip as the member path, such as "Juice / 2023 / Units", then a newline and the formatted value. The total cell also gets the raw number in parentheses. The test in copyKeepsMergedHeaders compares those strings exactly. I am adding a helper, ValueContext, that appends lines after the value: "Rows: …", "Columns: …" and the filters in force. Each line starts with a newline, and parts that are empty are left out. Once those lines exist, the exact comparisons fail.

I could have spelled out the full expected text in the test. That would tie this test to filter wording and to the translated "Rows:" and "Columns:" labels, which it does not care about. Instead I check with startsWith, and I include the trailing newline in the expected prefix, which also confirms the context lines actually follow. The header tooltip is unchanged, so it keeps its exact comparison. The context lines probably deserve a test of their own.